On the narrow tall window, the trick pop-up (a trick's name and points shown over the skater) can hang half past the screen's edge when the skater is at a ramp lip. The layout test excuses this today. The pop-up should stay fully on screen at every window size, so that exemption can go.

Right now the pop-up hangs off the skater's position. It is offset 32 units toward the middle and either 80 below or 96 above. A switch trick sits straight over the skater, 48 higher, with its points underneath. Nothing clamps it. The ramp is built from the visible screen, so its lips sit at the screen edges. On the tall window, which is 472 units across, a pop-up over a skater at the lip has half its width past the edge. The layout check in the round test only passes because IsExplained waves through the trick name and points for "round at tall". I want one place that computes where the pop-up goes. It takes the anchor and a tilt, works out the pop-up's size, and pulls it back inside the screen.

The pop-up grows in from a larger scale before it settles, so the clamp has to use the extent it actually reaches, not just its resting size. That is why I'm naming the resting scale, 0.75, and the bounce, 1.15. A helper declared const, PlaceTrickPopup, keeps ShowTrickPopups readable. With the clamp in place, the test can drop gTrickName and gTrickPoints and still check every window size. IsExplained should then excuse only the bubble lines and the share screen's "creating gif" text. The test should confirm that a switch trick pop-up stays inside the screen at every size, and the same should hold after a resize.